The report stops after the printers section. It says nothing about what software is installed on the machine or what launches at startup, from the user and common startup folders, the Run keys and RunOnce. Those sections are needed to diagnose a machine fully, and they should come at the end of the report, after the printers.

buildReport builds each probe against the platform and collects its data through CallGetInfo, which takes the UI, a label, kMode and the GetInfo member. It then writes each probe's Report in a fixed order that ends with the printers. The software and startup probes probably already exist as headers under probes/software. They are simply never included, constructed or reported here, so their sections never appear. I follow the same pattern: include both headers, build TSoftware and TStartup after TPrinters, and run them through CallGetInfo with their own labels so that failures are reported the way the other probes' failures are. Their Report calls go after printers.Report, which puts the new sections at the tail.

The ordering test currently asserts that [Printers] is the last section, so it has to change. It should find [Printers] and pin everything from there to the end: [Installed Software], [User Startup], [Common Startup], [HKLM Run], [HKCU Run], [Run Once]. It also loads a software registry fixture and checks that a line such as Item1=WinZip comes through.